Window tests run on a bare private X display or a dummy desktop, with no window manager. Windows there map at once, and nothing reparents or decorates them. On a real desktop the manager places windows and answers their requests later, and that timing can show up as a wrong first frame. I need a test setup that puts a window manager on the test's own display, so these problems can be reproduced and checked.

The support file can start a private X server with startPrivateDisplay, and a Server guard stops it through stopXServer. Nothing starts a window manager. Tests built on it never see reparenting, decoration, or placement delays. A test of a window's first frame needs those to be realistic. I'll add startWindowManager beside startPrivateDisplay. Like that function, it has to run before the application object exists, because Qt opens the display only once.

I'll fork and exec openbox directly instead of using QProcess, which the file already includes. QProcess would need an event loop or an application object, and there is none that early. Before exec, the child sets PR_SET_PDEATHSIG so openbox dies with the test even if the test crashes. It also points stdio at /dev/null so the test output stays clean. If exec fails, the child exits with code 127. A static Manager object sends SIGTERM and reaps the child on normal exit.

Forking is not enough; I have to wait until openbox actually manages windows. I'll poll every 20 ms using xprop on the root window's _NET_SUPPORTING_WM_CHECK. The same loop uses WNOHANG to check whether openbox has exited, which usually means it isn't installed. In that case I clear the pid so the destructor doesn't try to kill a process that was already reaped. After a minute with no check window, I print a message and exit. Because that exits the process, a missing tool makes the run fail clearly instead of passing on the wrong kind of display. The header gets a comment describing the function. The test file then enables this mode through an environment variable.